Today any argument sends the updater into command-line mode without a window. That includes Qt's own options such as -style or -platform, so launching the window with a chosen style or platform is impossible. Only the updater's own options should skip the window.

At present, main handles "--open-record-folder" first. After that, any argc greater than 1 builds a QCoreApplication and runs the command-line path. So "-style fusion" or "-platform offscreen" never reaches the window, and those options probably end up as errors or unknown arguments in the command-line parser. The cause is that the test only counts arguments. It never looks at what they are. I'll narrow the test to the first argument. The command line takes over when that argument starts with "--" or is exactly "-h". Single-dash arguments then fall through to the window, where QApplication consumes Qt's own options.

This relies on our options being "--" prefixed, with "-h" as the one short form. I should check the command-line parser for any other short aliases, such as "-v", and mention them if they exist. Only argv[1] is checked. That means "-style x --foo" goes to the window, which is acceptable. A test should show that "--help" and "-h" take the headless path and that "-style fusion" does not. The top-of-file comment should also say "its options" instead of "arguments".